The caustic light on the scene floor looks like a broad, even wash with no real structure. Real underwater caustics are sharp, bright filaments that break up into patches and fade with distance. The floor should show that, so the lighting reads as shallow sunlit water and not a flat glow.

Right now PaintFloorCaustics samples TiledCaustics at roughly 0.9 and 1.1 times the floor's world coordinates, warped by a low-frequency Fbm. It adds that value straight in as light, scaled by strength and a nearness term of 0.3 + 0.7 * nearness. Because the raw caustic field is used linearly, the mid values take up most of the area, which is why it looks like fog. The cells are also large, and the near-to-far falloff is gentle.

I want to raise the frequency to 2.0 and 2.6 so the web is tighter. Cubing the result will crush the mid tones into thin bright lines, which is the same treatment the water texture and light-spot painters elsewhere are getting. To break up the coverage I'll multiply by a slow Fbm mask passed through SmoothStep(0.3, 0.7), seeded apart with seed + 9u. The nearness ramp will become 0.2 + 0.8 * nearness so distant floor dims more. Cubing a value in [0,1] keeps it in range, but it does make the overall light darker, so strength values at the call sites probably need a look. A test should check determinism for a given seed, and check that some pixels get no added light where the mask is zero.